Dialog control identifiers are scattered across the source as private constants and bare numbers. The same number is declared separately in several files: the preset icon list (2001) in at least three, the printer font list (2384) and the chapter list (2800) in two each. Other places, such as the preview picture (2039) and the stamp combo (2089), use the raw number. Nothing keeps these copies in step, so a renumbered control can silently break one page's wiring or painting. I want one shared, named definition for each control ID, used everywhere. Behaviour must stay exactly the same.

This file keeps its own copies of control IDs: kPresetNameEdit (2145), kMaintenanceList (2139) and kPresetIconList (2001) near the save commands, and kPaperSizeChoice (2168) and kMediaChoice (2170) beside the tray constants. ReinitWatermarkChoice opens the stamp combo on kEditPage by the literal 2089. Other files repeat the same numbers. The page-wiring code matches 2039, 2001, 2139, 2249, 2361 and 3085 inline. The subclass procedure tests 2039 for the picture background. Two font modules each declare kPrinterFontList, and two chapter files declare the chapter list, one of them as kChapterListControl. Each copy can drift from the others, and the bare numbers say nothing about which control they mean.

I'll put the shared IDs in one context header, include it wherever they are used, and delete the local definitions. Where a local name was vague I'll take the shared name: the paper and media choices become tray-specific names, and kChapterListControl becomes kChapterList. A file-by-file tidy-up that kept local constants would only make the duplication neater. One definition is what actually prevents drift.

I'll leave some things local. The save command IDs 11111 and 22222 and the flag masks are not control IDs. The tray string bases (kTrayPaperBase, kTrayMediaBase, kTrayOrientBase) are text-table offsets, not controls. kTrueTypeList, kRestoreButton and kPageEdit are each used in only one file and can wait. In ReinitWatermarkChoice, the GetDlgItem call still passes 2089 directly while OpenControl gets the named ID. That call needs a look so both refer to the same name. Every renamed use in PaintTrayStatusLabel must keep its pairing: the FindControlById check and the TrayChoiceText call for the same choice must use the same ID. The reformatting of a few long lines in the subclass file is cosmetic only.

The main risk is a typo in the shared header that gives a control a different number from before. A test should pin each shared constant to its previous value: 2001, 2039, 2089, 2139, 2145, 2168, 2170, 2249, 2361, 2384, 2800 and 3085, for example with static asserts. The build itself also catches any file that still uses a deleted local name.